Reading an INI stream does more work per block than it needs to. Each block grows the holding string and fills the new space before reading, then shrinks it again and erases the consumed text. On large files this repeated filling and resizing costs time for nothing. The reader should reuse its storage across blocks, without extra filling or shrinking. Parsing results, including byte order mark handling, must stay the same.

Today `IniReader::read` keeps unfinished text in `pending`. Every pass resizes it up by `kReadBytes`, which fills those bytes before `in.read` overwrites them. It then resizes down to what `gcount` reported, parses complete lines through `takeCompleteLine`, and calls `erase` to drop the consumed prefix. So every block pays for a fill and two size changes on top of the shift of the leftover bytes. I want one buffer that only grows when a leftover line plus a new block would not fit. Each block is read straight after the carried-over bytes, and the parse runs over a `string_view` of exactly the valid bytes. The unfinished tail then moves to the front with `std::memmove`, which is needed because source and target overlap within the same buffer, so I include `<cstring>`. A separate count of carried bytes replaces `pending.size()` as the start of the next read.

The byte order mark path needs care. When fewer bytes than the mark have arrived and the stream is not finished, the code skips ahead without parsing. So the carried count has to be set to the bytes gathered so far before that early `continue`, or they would be overwritten. Once the mark is stripped with `remove_prefix`, the view no longer starts at the buffer's front, and the move at the end of the block handles that. The final empty read still hands the carried tail to `takeCompleteLine` with `final` set. Tests should cover a mark split across tiny reads, lines that straddle block boundaries, a line longer than `kReadBytes`, and a last line with no newline.